Word lists should number by their level, not by how far the paragraph is indented. Once a list paragraph is indented as its left indent says, two levels can land on the same indent, or one level on different indents. Numbering then merges across levels or restarts wrongly.

Today attach finds the list to continue in wordMade or pnMade by key(n.group, n.indent). When it does, it drops the lists of every deeper indent up to 9, so they start again. That was fine while n.indent was always pp.ilvl + 1. Elsewhere the builder now derives n.indent from pp.li when it is positive, rounding to half-inch steps clamped to 1..9, so Word shows the paragraph where Word puts it. With that, indent no longer identifies the level. A level-2 item with a small li could share a key with level 1 and join its list. The same level with varied li would split into fresh lists that each start over.

I will key Word lists by depth n.level + 1, the old indent value, and keep n.indent for RichEdit's pn lists, which have only indents. The deeper-level reset uses the same depth. At level 8 the depth is 9, so nothing deeper is cleared. The header comment and the key parameter name should say level or indent. A test should give two ilvl values the same li and check that they stay separate lists. It should also give one ilvl varying li and check that its numbering continues, and that a shallower item still restarts the deeper ones.